On the SDL backend, switching away from the window does nothing to the game's surfaces, so the lost-surface path the game expects from an exclusive full-screen display never runs. The backend also needs a way to report its display's 16-bit pixel layout and hardware-stretch support.

At the moment `WindowLostFocus` in the SDL backend has an empty body, so a focus loss leaves every surface untouched. The game was written for an exclusive full-screen display, where switching away loses all surfaces and the next drawing call restores them. Its restore logic therefore never runs under SDL. The simplest faithful behaviour is to call `plat::MarkAllSurfacesLost()` from that handler, with a comment explaining why. This needs `platform/surface.h` included. I could try to track which surfaces are actually affected, but marking all of them lost matches the original display semantics and keeps the backend simple.

Separately, the backend header now declares `plat::backend::GetDisplayTraits`, and each backend must define it. SDL presents a 5-6-5 window and makes no hardware-stretch claim, so returning a default `DisplayTraits{}` (both flags false) fits. The headless host gets setters so tests can ask for 5-5-5 and trigger loss explicitly. A test should check that a focus loss marks surfaces lost and that the next draw restores them.